Computing the CRC of the rest of a file asks the file for its position and its size on every pass of the read loop. If the file grows while it is being read, the loop keeps reading the new bytes. The CRC should cover only the bytes up to the file's end as it was when the CRC started, without querying the file on every pass.

Today `CrcOfTheRest` loops while `file.Position() < file.Size()`, so every buffer read costs two extra queries on the file. The end is also a moving target: data appended during the read extends the loop, and the CRC covers whatever is there by the time reading stops. I want the remaining length taken once, as `Size() - Position()`, and counted down by each `n` that `Read` returns. The loop then ends once that many bytes have been read. The existing `n == 0` break stays, so a file that shrinks still ends the loop.

This only stops further passes. Each `Read` still asks for a full buffer, so if the file grew, the last read can return more than `left` and those extra bytes still go into the CRC. `left` can then go negative, which is why I use a signed counter and test `left > 0`. If the position is already at or past the size, the loop never runs and the function returns `~0xFFFFFFFF`, which is 0, as the old loop did.

Tests should cover an empty rest and a rest that is an exact multiple of the buffer size. They should also check that appending to the file mid-read does not start another pass.